The accessibility test that checks every window names every control walks four dialogs: PO, the profile editor, About on both its pages, and the message dialog. Each one is written out as its own nearly identical block that opens the dialog from a menu, checks the controls, and closes it. The repetition makes the test hard to read and easy to get subtly wrong when a dialog is added. When one of these checks fails, the report also doesn't say which dialog it came from. The test should cover the same dialogs with the same minimum control counts, and any failure should name the dialog.

Right now `EveryWindowNamesEveryControl` picks the Florists profile and checks the main form for at least 30 named controls. It then repeats one pattern four times. It registers an `OnModal` handler that calls `ExpectEveryControlNamed`, sets a shared `walked` flag and closes the box. Then it opens the dialog with `ClickMenu` and asserts `walked`. Only the form name, the menu id and the minimum count change between copies: PO/kMenuOptions/8, profile editor/kMenuEdit/4, About/kMenuAbout/2, message dialog/kMenuRebuild/2. The About copy also clicks `kAboutPageButton` and then expects 3. Because all four copies reuse the same `walked` variable and have no trace, a failed `EXPECT_TRUE(walked)` or count check gives no clue which dialog was involved.

I'll replace the copies with a small local struct that holds the form, the menu, the least count and whether to visit the history page. The test loops over a constant array of these, and each pass opens with `SCOPED_TRACE(d.form)`, so every failure carries the dialog name. The history page is a flag, and its count is written as least plus one, which keeps About at 2 and then 3 as before. I'm choosing a data table over a helper function with a callback because only About has extra behaviour, and a single boolean covers it without a second code path. Declaring `walked` inside the loop also means one dialog's result can't leak into the next.

Two edge cases need care. The history-page click still targets `kAboutForm` directly, which is fine because only that entry sets the flag. The order of the entries has to stay the same, because the dialogs open one after another off the same main form. The behaviour to keep is that each dialog actually opens from its menu, `walked` ends up true, the same minimums hold, and About is checked on both pages.